A strip on the surface reaches its console through a client that the mapping looks up from the core's stored record, and that look-up can also create or re-create the client. A save can land between the mapping's read of a record and its send. When that happens, the mapping can bring back a client that the save ended, or move a core back to its old address. Only a save of a core's record should make, replace or end that core's client. The mapping should only use the client the last save left, and a save should never wait for an old client to finish.

Today the mapping resolves a strip's client from the core's current record on each pass. It effectively asks the client registries to get or create a client for the record's host, and the log check for a "getOrCreate" warning points the same way. A changed host takes effect at once because the next pass just dials the new address. The trouble is that the read and the use are not one step. If the web page saves a record after the mapping has read it, the mapping can act on the stale copy. It can create a client for an ember core the save just removed, or swap a DHD core's client back to the old host. Whatever the last save decided gets undone by a reader that never saw it.

I could try to close the race inside the mapping, for example by re-reading the record or versioning it before each send. But the mapping can never be sure its read is current, and two owners of a client's lifetime will keep fighting. The cleaner rule is that the save owns the client. Saving a record stores it and then makes the core's client follow it, through a single routine in the console layer that the web endpoint and the tests both call. The mapping becomes a pure look-up of whatever client exists for the core, and the web layer's look-up stays the one it agrees with.

This changes what some existing tests expect. The fixture's rehost helper must now mean "store, then follow the stored core", as the page does. I also need a separate store helper that only writes the record, so I can put a record in place that no save has acted on. In the test for a core without a host, the old expectation was that the mapping leaves the DHD client alone. Now the save with an empty host ends the client, and the mapping must not make a new one. The ember core with an empty host must likewise get no client, even when a V-Pot turn looks its label up.

The new test covers the race directly. It stores a DHD record pointing at a second fake console and an ember record pointing at a live provider, with no follow step, then runs the mapping through several ticks of touches and fader moves. No ember client may appear, and the DHD client must still be the saved one. Neither the provider nor the second console may see a connection, and the saved client must still carry fader sets to the first console. Then the test follows the DHD core and removes and follows the ember core. The DHD client must be a new one that logs in to the second console and receives a fader move. The ember client must be gone.

The slow-teardown test needs attention. The old client there is held in its listener, and the replacement now happens in the save rather than on the input thread. So the test runs the follow step asynchronously with the slow registry and requires it to finish within 3 seconds, which shows the save does not wait for the old thread to end. It then keeps checking that the surface input thread is never held.

Elsewhere, the cores endpoint has to call the same follow step on every save. A token-only change should probably redial, since the token is part of what the client dials with, and a save should answer quickly even when a console never accepts the connection. I'll check that the endpoint's tests cover both of these.